The hub certificates dialog saves a pinned certificate under a hub's serial number, and the login check later compares the hub's certificate with a pinned file. Nothing ensures the two agree on the file's location and name, letter case included, for a serial such as "SimHub-Mixed.3". Nothing checks either that a chosen file holds a whole certificate rather than a key, plain text or a truncated copy. I want one agreed answer for where a serial's pin lives (none for serials that cannot name a file) and for which file contents count as a usable pin.

Today `HubCertificatePins::isPlainSerial` decides which serials may name a file. The table test runs it over a list of serials, including one with accented UTF-8 text that must be rejected. The new dialog controller has its own `kPinFolder` ("vnxcerts") and `kPinExtension` (".pem") and lists entries case-sensitively. The login side probably builds the pin path on its own, which leaves room for the two to drift. I'd rather add `HubCertificatePins::pinName(serial)` so both sides use it. It returns "vnxcerts/" + serial + ".pem" for a plain serial and an empty string otherwise. This is better than having the dialog keep concatenating its own constants, and the empty result gives callers one clear refusal case. I'll extend the existing table test to assert `pinName` alongside `isPlainSerial` on every case, so the two can never disagree.

Next, I need a fixture test that goes through a real login rather than the name alone. I write a mismatching certificate under `pinName("SimHub-Mixed.3")` and expect "Cert DOES NOT match previous connection cert". Then I overwrite it with the hub's own certificate and expect an empty result. Finally I check that the only file under "vnxcerts" is "SimHub-Mixed.3.pem", which proves case is kept and no second pin appears.

For contents, I'll add `isReadablePin(text)`, which the dialog can use before it stores a file. It should accept a PEM certificate even when other text comes first or a private key precedes it. It should refuse a key on its own, empty text, plain text and a certificate cut in half. The cut-short case matters, because it shows the check does not just look for a BEGIN marker. Callers of these helpers in the dialog and the login path still need a look so that they use them.